When the JACK server stalls or reports an xrun while the timeline or a strum is playing, a server cycle may be lost along with the MIDI written into it. If that cycle held a note-off or an all-notes-off, the note is left hanging on the synth. Once the server recovers, the scheduler also writes every overdue note-on at frame 0, so a burst of stale notes lands crowded among the ones that follow. After a disruption, endings should not be lost, and note-ons that are badly late should not be played at all. Stuck notes and smeared chords after a hiccup are audible and annoying.

Today `emit` walks the pending events in time order. It writes each one whose frame falls inside this cycle, puts late ones at frame 0, bumps `written_` for the slot, and calls `dropFront`. Nothing is remembered after writing, and it does not matter whether the cycle was disrupted. So a lost cycle silently loses its note-offs, and after a stall every overdue note-on fires at once at frame 0.

I want two behaviours, driven by `cycle.disrupted`. First, I keep a small ring of recent endings: note-offs (0x80, or 0x90 with velocity 0) and CC 120/123, each tagged with the cycle count when it was written. In each of `kRepeatCycles` cycles after a disrupted one, I rewrite the endings from the last `kRecentCycles` cycles at frame 0, before anything else. A duplicate note-off is harmless, so repeating is cheaper and more robust than trying to find out which cycle was actually lost. Second, a note-on that a disrupted cycle, or one of the repeat cycles, finds later than `kLateNoteOnLimit` is skipped. Its later note-off must be skipped too, or a note-off would arrive with no note-on to match. For that I record dropped notes by slot, channel and key. A later note-on of the same key clears the record, because the next note-off belongs to that new note. An all-notes-off clears every record on its channel.

All of this runs on the audio thread, so it uses fixed arrays. When the endings ring is full, the oldest entry is overwritten. When `dropped_` is full, a late note-on is still dropped but not recorded, so its note-off will then pass, which is harmless. Stale endings are pruned lazily when a new one is stored. `written_` must still advance for skipped events, because drain tracking counts events handled, not events written. `reset()` has to clear `repeatsLeft_`, `endingCount_` and `droppedCount_`.

The unit test should check three things: endings from the recent cycles are repeated, in order and ahead of new events, in exactly the two cycles after a disrupted one; non-ending controllers are not repeated; and nothing is written twice without a disruption. A test against a JACK server running asynchronously, with a forced stall, should then check that no note is left sounding and that no late note-on appears.